The update-check test for install scopes is wordier than it needs to be and gives poor diagnostics. When the expected answer is a normal result, a failure shows only a comparison string. When an error is expected, it shows only stderr. I want the test tightened so that each outcome is checked precisely and any failure prints both stdout and stderr.

Right now the test builds a named QList of QPair just to loop over two scope/root pairs once. It then splits into an if/else on whether the answer starts with "Cannot". The error branch uses QVERIFY2 with only result.err as the message. The success branch puts the exit code, a space and result.outLines() joined with '|' together and compares the result to "0 " plus answer. That join is loose: several output lines could concatenate into something that happens to equal an answer containing '|'. If it fails, I see neither the raw stderr nor the separate lines.

I'll loop directly over a braced list of std::pair values. CTAD should give pair<QString, const char *>, probably matching whatever type allUsers and currentUser are, and the structured bindings stay the same. The two branches fold into one QVERIFY2 with a conditional. The error side keeps its checks: exit code above 0, empty out, and err containing the answer. The success side requires exitCode == 0 and outLines() equal to a single-element QStringList holding answer. The message becomes out plus err, so either failure shows everything the tool printed. This stays in line with the nearby move to compact, data-driven checks.